Stopping the tavro threads waits for any call to tavro that is still in flight. The wait can be up to 10 s for agent.list, or 40 s for agent.start in a starter thread, when the multiplexer goes silent. Shutdown should end a call in flight at once, with no wait for its time-out, so that quitting stays fast. Errors should also be classified by their kind, not by matching their text.

Today start_agent_worker takes a separate std::stop_token. run_start passes it only to ctx.pause between busy retries. The calls themselves go through a local call helper that wraps tavro_request_within with the timeout each caller passes, and nothing interrupts them. A stop therefore takes effect only once a blocking call returns or times out. Errors are plain strings, and checks like starts_with(error, "agent_pane_busy") or is_down_error read the words. I want the stop to live in the context as ctx.stop, with calls made through ctx.call_within so they end the moment a stop arrives. That lets me drop the extra stop_token parameter. It is better than threading the token into every call site. Starters run on their own jthreads, so the worker's stop has to reach them. Each one gets a stop_callback that requests stop on its own source. Errors become TavroError with a kind. refused_with matches only refusals, and is_down_error goes by kind, so a stopped call is not treated as the connection going down.

These tests just drop the trailing empty stop argument. The important new test sets the mux silent for agent.list and for agent.start. It waits until the request arrives, stops the handle, and expects that to take under 5 s with every connection closed. The error tests should pin down that a refusal whose text looks like a socket error is not "down", and that a prefix match on the code works only for refusals.